When the hero already carries as many fish as he can and lands on another fish, that fish must stay in the level, drawn nowhere while he stands on it, and come back into view once he steps off. It has to be the same object, at the same cell, and his carried count must not change. Separately, every item kind counted from a board file needs a firm answer to which scene object it places: fish sizes one to five, the marlin, the snow-storm and large-diamond bonuses, and no object at all for the multiplex kind.

There is already a test, AnItemUnderAStandingHeroIsHiddenUntilHeLeaves, which covers a single item under a standing hero. It does not cover the case where the hero lands on a fish he cannot take. That path runs through his capacity check and not through pickup. Depending on how that check is wired, the fish could be consumed, could be left drawn on top of him, or could come back as a different object. I want a scenario that drives this through real jumps and not hand-set state, so the test goes through the same code the game uses.

The board is a small text map. Row 8 reads 000FFH000000, which puts the hero at column 5 with fish at columns 4 and 3. I assert that capacity is 1, so the second fish cannot fit. A small jump helper calls Move and runs single frames, up to 40, until the hero is HS_STANDING with moveStart back at zero, then asserts that he is standing. After the first jump left he carries one fish and nothing is left at (4,8). After the second jump the fish at (3,8) must still exist, and fishCarried must stay at 1. After three more frames that fish must not be queued for drawing. When he jumps back right, one frame later it must be queued again, and FindItem(3,8) must return the same pointer. The pointer check matters: it rules out the fish being destroyed and then recreated. The three extra frames make sure the hiding holds and is not a one-frame effect of landing.

The other half is the mapping from item kind to object name. Fish carry an index that maps to Fish1 through Fish5. Index 0 and index 6 must give null and must not read past a table. ITEM_MARLIN maps to Marlin, ITEM_SNOW_STORM to SnowStormBonus and ITEM_LARGE_DIAMOND to LargeDiamondBonus. ITEM_MULTIPLEX is counted by board files, but nothing exists to place for it, so it returns null. Callers probably already skip null, but I still need to check every place that spawns items.

These are tests in the item test file. Any fix to hiding or to the capacity path lives elsewhere, and I still need to confirm whether ItemObjectName already exists or has to be exposed for the test to call it. The edges the tests should pin are the bounds of the fish index and the exact frame on which the fish becomes visible again.